Discovery of the installed service takes its definition only from our own parse of the unit file. If systemd is running and has loaded that unit, its interpretation, including drop-ins and its own parsing rules, can differ from ours. We should report what the manager actually uses whenever it can tell us, and keep parsing the file when it cannot.

At present, discover() checks kSystemUnitPath and then user_unit_path(). For whichever is a regular file first, it hands that file to parse_unit with the matching Kind. Our parser is an approximation of systemd's rules. Any override, drop-in, or quirk that systemd applies but we don't will make the reported ServiceDef differ from what the running service is really using. I'll ask the manager on the unit's own bus first, the system bus for SystemdSystem and the user bus for SystemdUser, through load_from_manager(kind). If that returns something, I build the definition with service_def(*loaded, path, kind). If it returns nothing, I fall back to parse_unit. I wrap this in one small lambda so the system and user branches share it and the lookup order stays the same.

A few edge cases matter. When no manager is reachable, or the unit isn't loaded, we must get exactly what parse_unit gives today. The file-existence checks still decide which Kind is picked, so a unit the manager knows about but whose file is missing still yields nullopt. Both load_from_manager and service_def probably still need to be written or checked. Tests should cover three things: a manager answer is preferred over the file, no answer falls back to the file, and the system unit still takes precedence over the user unit.